The scene-frame benchmark reports a "works" counter that only echoes the requested work count. It should report how many works actually remain under the scene's layer after the timed frames. Otherwise a run where works vanish early still looks as if it measured the full load.

Right now BM_SceneFrameWithWorks sets state.counters["works"] to state.range(0). That is simply the parameter the benchmark was asked for. If works get removed or never attach during the timed frames, the per-work cost derived from the difference over 1,000 works would be misleading, and nothing in the output would show it. I want the counter to reflect reality. After the frames, and before manager->detach() tears things down, I read manager->getTopScene() and count getContext().getLayer(6)->getChildCount(). Layer 6 is probably where the benchmark places its works, but I should confirm that against the setup code. If there is no top scene, I report -1.0 so the failure is visible and not mistaken for zero works.

The count has to be taken before detach and before unregistering scene 9, or the scene is gone. I'm also adding an IceSApplication include, which the surrounding code probably needs. I'll check that it builds. A sanity check is that the reported count equals range(0) when nothing removes works.